The plot plugin's unit tests no longer build against the newer Cinema 4D SDK that the rest of the plugin is moving to. Several calls are spelled the old way: reading a gradient knot's colour, cloning an object, building a description ID, naming objects with a string literal, and the message sent after a parameter edit. The tests should build again against the new SDK and still check exactly what they check today: the default gradient, that copies keep their samples, that an out-of-range preset leaves the formula alone, and that name and type searches stay within their subtree.

Right now the tests call the old SDK directly. The default-object test compares `g->GetKnot(0).col` with a `Vector`. The copy test calls `s.plot->GetClone()` with no arguments and uses the result as a `BaseObject*`. The preset test builds `DescID(O3DPLOT_PRESET)`, fills a `DescriptionPostSetValue`, and sends `MSG_DESCRIPTION_POSTSETPARAMETER`. The hierarchy test passes bare literals to `SetName`. The plugin code is being ported elsewhere: `GetClone(COPYFLAGS::NONE, nullptr)` with a cast, `CreateDescID(DescLevel(id))`, const node-data overrides. So these spellings probably either no longer exist or no longer convert implicitly.

For the knot colour and the clone, I'll go through a small shared test-support header and not write the new form inline. The knot's colour field probably has a different type now. Comparing it to `Vector` in each test would mean repeating a conversion. Cloning now needs flags, an alias translator and a cast back from the atom type. Putting both behind helpers keeps each test about one behaviour. If the SDK moves again, the fix happens in one place. The literal-name case is simple enough to handle in place by wrapping the literal in `String`.

The preset test is the one that needs the most thought. The test-side `SendPostSet` helper used by `SetUserParameter` now sends `MSG_DESCRIPTION_CHECKUPDATE` with a `DescriptionCheckUpdate`, because that is how the host reports a stored edit. The direct call in this test should send the same message, or it stops reflecting what a real edit does. I build the ID with `CreateDescID(DescLevel(O3DPLOT_PRESET))` and point `msg.descid` at it. Unlike `SendPostSet`, this test does not fill `msg.doc`. I still need to check whether the plot's message handler reads the document. I also need to confirm that the handler actually listens for the check-update message now. If it does not, this test would pass vacuously, because the formula would stay unchanged whatever the handler does.

The edge case here is the preset value of `PRESET_COUNT`, one past the last valid preset. After the message, the formula must still equal the earlier choice from `PresetFormula(4)`. For the copy, the clone should still show 2601 samples. That relies on `CopyTo`, now `const`, still carrying the samples and the `lastFrame` bookkeeping across. The gradient should still have 3 knots, with the first one blue and the last at position 1.0.

Apart from the spellings, every assertion should stay the same. That is the point: the port must not change behaviour. The tests should pin the default gradient and sample count on a new object, the sample count on a clone, the unchanged formula after an out-of-range preset is reported through the new message, and that `FindObjectByName` and `FindChildOfType` do not reach into another plot's children.